When a chat-list search matches no contact, the "no match" notice is told to a screen reader once when the last row disappears. Pressing Return in that search tells it a second time, so a reader user hears the same notice twice. It should be said once per search that empties the list, and not again on Return. Return should still select nothing.

Right now, typing a search that leaves no rows shows the no-match notice once, which the test counts in said.shows. Pressing Return in the search field with nothing to open shows it again, and the test asserts a count of 2. A reader speaks a notification each time it becomes showing, so that second show repeats what the user has just heard. Return on an empty result should do nothing audible and leave selectedBotId() empty.

I am changing the expectations so that Return leaves the count at 1. After the search is cleared and the two rows return, a fresh "q" that again matches nothing should bring the count to 2. That pins down both sides: no repeat on Return, and a new empty result is still announced. The comment above the test needs the same wording change. The Return handling in the chat list probably still re-shows the notice and needs a look. A separate bridge-level test that counts ObjectShow events for the notice would back this up at the accessibility layer.